The header exports a liveness check for a process group, `groupHasLiveMembers`. Only the group-shutdown helper in this file needs that check. It should become a private detail, so the public surface is just the wait-then-kill call, `awaitGroupEnd`, and callers stop depending on a low-level probe.

Right now `groupHasLiveMembers` is declared in the header, together with its comment about unreaped processes not counting as running. It is defined outside the anonymous namespace. The private `waitForNone` sits inside that namespace, above it, and polls it until the deadline. The only real consumer is `awaitGroupEnd`, through `waitForNone`. I want the probe hidden, so I am moving its definition into the anonymous namespace and giving it internal linkage.

Because `waitForNone` calls it, the probe has to be defined first. So I am moving `waitForNone` below it and closing the namespace after both. That is simpler than adding a forward declaration. The comment moves from the header to the definition, and the header declaration goes away. Behavior stays the same. Any other file that still calls `groupHasLiveMembers` will fail to compile, so I need to check the project for callers, tests included. Tests should go through `awaitGroupEnd`. They should check that it returns true once the group has exited or is only zombies, and false when something survives the kill.